Recording a test sample now requires its material, sample id, operator and received date, so any test helper that adds a sample by name alone is refused. The commands that print journal and laboratory records, namely sample list with --json, sample show (plain and --json), lab show and lab meter list, must also treat a full standard output as a failure and report the system's reason, as the existing printing commands already do. Both need to hold under test.

JournalWithASample imports a project and then runs "journal sample add S" with nothing else. Under the new rules that call gets a refusal instead of ceOk, which breaks every test built on the helper. I will give it the required fields: --sample-material Кирпич, --sample-id S-1, --operator Петров and --received 2000-01-01. One of the other test files uses the same values, so the samples stay alike across suites. A fixed, old date keeps the result independent of today's date.

AFullDiskIsAFailureWithTheSystemsReason goes through a table of argument lists and checks that each run fails with the system's reason when stdout cannot be written. Until now it covers sample list only in its plain and English forms. Each new printing path probably writes through its own code, so each needs its own row: sample list --json, sample show S, sample show S --json, lab show, and lab meter list. The lab commands are not journal subcommands, so I build them from journal.mid(0, 2), which is probably the leading location arguments without the journal word. They read laboratory records rather than the journal. On a fresh setup they may print little or nothing, so I still need to confirm that each one writes enough to hit the full disk. If one prints nothing, its row would prove nothing.